The engine library's error type is called CliError. The engine, meaning CSV and JSON-lines reading, model loading and scoring, is not tied to the command line, so the name misleads anyone using the engine from elsewhere. The engine's error type should carry a name that matches where it lives, with the same behaviour as today.

Today CsvError derives from CliError and builds its message as "SOURCE:LINE: TEXT", which it passes to the base constructor. The comment on CsvReader also says that a read error from the source goes through as a CliError. The type sits under engine/ and is thrown by engine code: ReadModelFile, LoadedModel::Read and JsonLinesReader::Refill. That makes the "Cli" prefix a leftover. I'm renaming it to EngineError and giving it an engine/EngineError.h header. A typedef alias would keep the old name around and leave it ambiguous, so I'm not doing that. The class hierarchy stays as it is: CsvError is still a subclass, so callers that catch the base also catch CSV faults.

Every include and every throw and catch site has to move in step, and so do comments. That covers ParallelScoring, CsvBlockReader, CsvWriter, RunGraph's documentation and the fuzz harness notes. Include order gets re-sorted where the new header name changes its place. The CSV reader tests should keep catching the base type and checking what() for the SOURCE:LINE: prefix. The build itself can only show that no code reference to the old name remains, not comment ones.